When pictures are saved to the computer, a run currently waits for each picture to come over from the card in full before it goes on. With a pair of releases, the second release waits for the whole first picture. It should instead go as soon as it is due, while the first picture is still coming over. Each picture must still arrive whole and be saved under its own shot's number. This matters because on a slow link the wait delays the second shot well past its planned time.

Today a picture taken for the computer is read off the card in full before its item exists. The old GphotoItem constructor for card files takes the whole byte vector and a read error up front. So announcing the picture, and with it the run's next release, follows the last piece of the transfer. To fix this I want the item to be announced as soon as the file is on the card. It holds a shared CardPicture that fills in the background. fetch() and download() wait on that picture's await() only when someone actually wants the bytes. info() reports the size the body gave. download() takes all of the bytes when the body announced the size as zero.

I could keep the synchronous read and simply move it onto another thread inside the run. But that leaves the item model lying about when content is ready, and it does not answer two cases. One is letting go of an item mid-transfer. The other is the session closing mid-transfer. So letGo() has to stop the transfer and still delete the file from the card, unless the picture was lost, in which case the card copy stays. A download cut off by the session's end must return an error instead of hanging, and it must not delete the file. Those cases belong in the capture tests.

For the run-level test I use an 8 MB raw over an 8 MB/s link, with two shots 0.2 s apart. I don't assert timings, only order. The second "set eosremoterelease Press Full" must come before the first picture's read at offset 7864320. Both pictures must also arrive at 8000000 bytes, named _0001 and _0002, so that concurrency never mixes up which shot a file belongs to.